Every confirmed staging copy currently pays for its own sync before its journal record, which makes closing small files slow. Small copies should be recovered from their journal record instead. Today a crash can lose or tear such an unsynced copy, and after this change the next start should rebuild it exactly.

Right now `registrar` queues an entry's record behind the sync of its copy. The journal's durable line waits for the copy's bytes to reach disk, and only then syncs itself. For tiny files that means three syncs per close. I'll let copies up to a size limit carry their bytes, as base64, in the record itself. Then syncing the record is all there is to sync. The in-memory entry in `Pendientes` needs an optional `bytes` so that every later record of the same entry, such as a rename through `actualizar`, carries the bytes too. Otherwise the older record that held them could be compacted away. `tomar` takes the bytes read back from a record. A new `restaurarCopias` step at start writes each small copy again from them, because the copy on disk may be missing or torn.

A large copy keeps the old path of syncing the copy first. The Diario has to separate "durable" from "has a copy", which is why it gets `anotarDuradero`. The test should cover sizes around base64 padding (0 through 5 bytes), the size limit and one byte past it. It should delete or truncate the copies, reopen, and check both the entries and the copy contents.